When a chart with long trajectories is rebuilt, the flat point buffer grows bit by bit. This briefly holds both the old and the new storage, which inflates peak memory. Rebuilding should take its point storage in one step, sized for everything it will hold.

Right now `ChartPlot::rebuild` clears `m_points`, `m_strips` and `m_names`. It then loops over `model.trajectories()` and appends each trajectory's points to `m_points` with no capacity set. For long series the vector keeps reallocating as it grows. At each growth step the old and new arrays exist together, so peak memory runs about half again above what the points really need. The total is known before the loop, so I can sum `pointCount()` over all series and reserve it once.

Counting needs a second pass over the series. I'll copy `model.trajectories()` into a local vector so both loops walk the same list. That is cheap if the series are small handles. I still need to check whether `trajectories()` builds a new list on each call. I clamp negative counts to zero with `std::max` before the cast to `size_t`, so an odd count cannot wrap around into a huge reserve. Empty trajectories are still skipped in the main loop, so reserving zero for them is harmless. A test should check that `m_points.capacity()` matches the summed counts after a rebuild, and that the point order and strips stay as they are.